When the Modbus device editor fails to create the device it is editing, it throws an error carrying only a generic "unknown device type" message. Nobody can tell which device type caused the failure. The error should name the offending device type as a number, so reports and logs are useful for diagnosis.

In TModbusDeviceForm::CreateEditedDevice, the code asks TConfiguration::CreateDevice for either dtSPT40Modbus or dtModbus. It then dynamic_casts the result to TModbusDevice. If the cast yields null, it throws std::runtime_error built straight from UNKNOWN_DEVICE_TYPE_TEXT, and the requested AType is lost. The information is already there in the function, so the fix is to put it into the message. I'll format the text with fmt::format and pass int(AType). The cast is needed because the enum probably has no formatter of its own. This needs <fmt/format.h>. I'll also include <stdexcept> explicitly for std::runtime_error, which the file currently gets only by accident.

UNKNOWN_DEVICE_TYPE_TEXT has to carry a {} placeholder, so its definition elsewhere needs a look and probably an edit. Without a placeholder the argument is dropped. A stray brace in the text would make fmt throw a format_error. Other places that throw with this constant unformatted would then show a literal "{}" and should be checked too. A test should force the cast to fail, for example with a factory that returns a non-Modbus device, and check that the exception message contains the numeric type.